The aggregator takes messages off Kafka and puts them on the worker pool with nothing that limits how much it holds, and with no ordering. Two events for the same volume can run at once or out of order. Status updates can run alongside other work. When Elasticsearch writes keep failing, consumption goes on regardless, and the backlog piles up in memory when it should stay in Kafka. The held amount should be bounded and configurable through AGGREGATOR_MAX_HELD_EVENTS and AGGREGATOR_MAX_HELD_BYTES. Events of one document should run in order. Consumption should pause while writes fail. Shutdown should not wait on pending retries.

Today HandleEvent wraps each message in a WorkerTask through ConstructAggTask and hands it straight to AggregatorBrokers->AddTask, ignoring any refusal. It never waits. The consumer can therefore pour any number of events into the pool queue. Five workers may pick up two events for the same volume and apply them in any order. Nothing connects a failing write back to the consumer, so during an Elasticsearch outage we keep reading and holding work we cannot finish. Stop only stops the pool.

For ordering I want a sequencer keyed by lane. LaneOf(key, value) maps volume events to a per-volume key and marks status updates as barriers. The sequencer submits a task to the pool only once the earlier tasks in its lane are done. I could instead have shrunk the pool to one worker, or hashed events onto fixed workers. A single worker drops all parallelism, and fixed workers cannot express a barrier that has to run alone. The sequencer is built with the same AddTask lambda the aggregator already uses, so pool refusals still go through the pool's own logging.

For the bound, HandleEvent takes the message's key plus value size before moving out of the message. It acquires that much on a shared FlowGate and passes the sequencer a completion callback that releases the same byte count. Capturing the shared_ptr by value keeps the gate alive for late completions. The gate must also hold while writes fail, so aggregator->on_write calls gate->Hold(!ok). A failing write closes consumption and the next success reopens it. The consumer gets the gate through a FlowControl option, and the header notes that the watchdog hands it to every consumer it opens.

The limits come from CALOptions when positive, and otherwise from the environment. I need a parser that accepts only a whole decimal of at least 1. Empty text, trailing junk, zero and negatives fall back to the default of 10000 events or 64 MiB, with a warning that names the setting and the refused value. Unset falls back silently. I parse with from_chars and check that the end pointer covers the whole text. The retry policy from options is copied onto the aggregator. Stop now calls aggregator->StopRetries() before stopping the pool, so waiting retries give up at once and their messages are redelivered on the next run instead of blocking shutdown. The Stop and HandleEvent comments in the header need updating to say this.

Tests should pin down the following. LaneOf maps volumeSummary, fileInfo and status to "vol:<id>", with duplicate keys and null handled, and marks statusUpdate as a barrier. Sequencer runs each lane in order, one task at a time, with barriers running alone, under randomized task durations. The parser should accept and refuse inputs exactly as described, with the warning text checked. Consumption should pause after a failed write and resume after a success.